The README should show what a user sees at each stage of the road: the install prompt, the licence, the sign-in form, the home screen after sign-in, the release notes, the quiz, the upgrade in progress, the finished upgrade and the history. Today the road tests save only two pictures, into each test's throwaway home folder, so nothing can feed the README. I want the road tests to picture every one of those stages into a folder I name with `TU_SCREENSHOT_DIR`, and into the test's home folder otherwise. Every picture must be of a real, fully drawn window.

At the moment the first road test clicks "Ok" inside the same `advanceUntil` that waits for it, so the install prompt is gone before anything could picture it. The only pictures taken are `signed-in.png` after the first sign-in and `complete.png` after the upgrade. Both go under `app.environment().root()`, and only the first is checked for a width over 100. Every call to `signIn` and `sendSignIn` also passes a count of settled start-ups (0 or 1), and the helper waits on the app's log for that many start-ups before it touches the form.

I'll add one small helper in the anonymous namespace, `snap(app, stage)`. It reads `TU_SCREENSHOT_DIR` through `qEnvironmentVariable` and falls back to the environment root. It writes `<stage>.png`, fails with the path in the message if `app.grab` fails, and then checks that the picture is wider than 100 pixels. This way every picture gets the same check, not just one of them. The stage names are numbered from road-01 to road-09, so the folder sorts in road order and the README can refer to stable names. I wrap each call in `ROAD_STEP` so that a failed `QVERIFY` inside the helper stops the test.

Several waits have to be split so there is a moment to take the picture. For the prompt, I wait until "Ok" shows, take the picture, and then click. For the sign-in form, I want a picture with the e-mail filled in but not the password. So I wait for `btSignIn`, set `tfEmailNew` to `road::kEmail`, and take the picture. After that `signIn` fills the form again and sends it; setting the e-mail a second time does no harm. The release notes, the quiz with both right answers marked, the history table and "Upgrade Complete" each get a picture at the point where the test already knows they are on screen.

The in-progress picture needs a new wait, for "50% of upgrade completed. Please wait...". It uses a 300000 ms limit and the same 200 and 25 polling arguments as the wait for "Upgrade Complete". One risk: if that exact text is replaced before a poll sees it, the wait would time out. I'll keep that in mind if the step ever turns flaky.

I'm also removing the settled start-up count from `signIn` and `sendSignIn` in the shared road header. The helper now fills and sends the form as soon as it shows, and its comment says the click waits for the start-up itself. Every caller changes with it: this file, `signedInAtUpgradeStart`, and the other test file that calls `road::sendSignIn` and `road::signIn`. There, the call after the restart that used to pass 1 now takes no count either.

A picture taken during a page transition would catch the page half slid in. A fixed sleep in the test would be fragile, so the app-side `grab` should handle it. Before saving, it processes events until no `QAbstractAnimation` under the window is running, with a cap of 2000 ms so a stuck animation cannot hang the grab. The tests themselves are the check. They must still pass with the same token and cloud request counts, and each `snap` must produce a readable PNG wider than 100 pixels. With `TU_SCREENSHOT_DIR` unset, the pictures land in the home folder; when a script sets it, they land in that folder.